The population display currently takes ownership of whatever list it is handed. When a CWorld is destroyed after SetList, it deletes every lifeform, last to first, and empties the list. It also relies on a single process-wide random state, and lifeforms come from the ordinary heap. This makes the display and the run fight over who frees the population, and two runs cannot keep their own random sequences. The display should only show a population and never free it. Each run should own its population, its random source and its memory. The display tests need updating to match.

Right now the display tests build lifeforms with plain new and pass a null list pointer to CFood and CAnimal. They seed randomness through the global SetSimRandomState. One test, theDestructorFreesEveryLifeformOnceLastToFirst, says that destroying a CWorld after SetList deletes every lifeform exactly once, from last to first. It checks this for lengths from 0 to 100000 and expects m_pHead null and both m_nCount and m_nFoodCount at zero afterwards. A second test, theDestructorLeavesAnUnsetListAlone, covers only the case where no list was ever set.

The trouble is that ownership is split. The run that seeds and steps the population also has to free it, and the display frees it too once a list has been set. With populations moving to a per-run arena, the display cannot simply delete nodes with ordinary delete anyway. The global random state also couples unrelated runs. So the list itself now carries a random source and a memory arena, reached through Random() and Memory(). OwnedList in the shared test helpers holds a SimRandom, a LifeformMemory and a list built over both.

In this file that means MakeFood and MakeAnimalHeadingLeft take the owning CLifeformList. They construct with placement new into list.Memory() and pass &list instead of nullptr. A lifeform then has a real m_pList, which code like PlaceOnEdge already dereferences, and its storage belongs to the arena that ClearPopulation will release. Every call site passes population.list. The painting-ahead test seeds with population.random.SetState(7) instead of the global setter, so its sequence belongs to that run. The TrackedLifeform in the destructor test is also placed into population.memory, matching how the helpers now allocate.

I could keep the destructor-frees test and have CWorld release nodes through the list's memory. But that keeps the double-ownership problem and makes the display depend on the arena's lifetime. It is cleaner for the display to own nothing. So the old freeing test goes away, and the unset-list test widens into theDestructorLeavesThePopulationAlone. That test is data-driven over whether SetList was called. In both cases the tracking log must stay empty and m_nCount must stay at 1, with OwnedList freeing the lifeform at the end of the test. The "list set" row is the one that matters, since it fails if CWorld's destructor still walks the list.

The CWorld destructor still needs a look to confirm it no longer walks or clears the list. The comment on the new test says this intent, that the run owning the population frees it. The std::iota and other includes that only served the removed test may become unused. Any TrackedLifeform deletion path also needs to work with arena-placed objects, probably through ClearPopulation, since OwnedList now owns the memory.

There are two edge cases. One is member order in OwnedList: random and memory are declared before list, so they exist when it is built. The other is that a lifeform placed in one list's memory must not be appended to a different list. The overlap test builds food and animal from the same population.list, so that holds. The painting tests should still compare exact pixels, because only allocation and ownership change, not how anything is drawn.